The auto-scale tests repeat the same checking loop word for word: AutoScaleAdjustable and AutoScaleFixed each run through their table of cases, call the scaling function, and compare first, last and ticks with the same messages. The only difference between the two copies is which function they call. This duplication makes adding another scaling variant or changing how failures are reported tedious and error-prone, since every copy must be edited in step. I want the shared checking logic to exist once, with each test only declaring its case table and which function it exercises, and with the same failure output as today.

Both tests build a local array of ScaleCase entries and then loop over it. Each loop zero-initialises first, last and ticks, calls either GetAutoScaleValuesAdjustable or GetAutoScaleValuesFixed with min, max, desired and maximum, and checks the outputs with EXPECT_DOUBLE_EQ for the doubles and EXPECT_EQ for ticks. Every check streams min and max so a failure points at its case. The loop bodies are identical except for the function name, so the fix is to move the loop into a helper in the anonymous namespace and call it from each test.

The helper should take the scaling function as a parameter. Both functions probably share the signature (double, double, int, int, double&, double&, int&), since the loops call them the same way, so a plain function-pointer alias can describe it. That is simpler than templating on a callable, and a mismatch will show up as a compile error. The case table should stay a fixed-size array because the tests define it as a local C array. Taking it by reference to an array, with the size as a template parameter std::size_t N, keeps the range-for working without passing a separate count. That needs <cstddef> for std::size_t. I considered a macro or a parameterised gtest fixture, but those are heavier than this small change calls for. Tests like AutoScaleFarFromZeroFinishes check something different, so I leave them as they are.

Because the EXPECT_ macros are non-fatal and run inside a function that returns void, a failure in one case still records the failure and lets the loop continue. That matches the current behaviour. The streamed messages stay the same, so failure output doesn't change. There is nothing new to test. The check is that both tests still compile, run every case in their tables, and pass with the same expectations, and that a deliberately wrong table entry still reports its min and max.